Notification names and userInfo keys are declared in several places. Some are file-local string literals: the view controller keeps its own copies of "ChannelStripsEdited", "ChannelClickStarted", "ChannelClickEnded" and "KelmoraLocked", and the player window types "ChannelStripsEdited" inline. Others live as static members on unrelated classes, such as the audio float converter, MidiNotification, StripNotification and ClientSlotNotifications. Tests post raw strings. A typo or rename in one place silently breaks delivery, and nothing warns about it. Every poster and observer should refer to one shared, authoritative set of names and keys, so they cannot drift apart.

Today ViewController declares kStripsEdited, kChannelClickStarted, kChannelClickEnded and kKelmoraLocked as QString literals in an anonymous namespace. It observes the audio-format notification through VXAudioFloatConverter::kAudioDescriptionDiffer and reads the payload with VXAudioFloatConverter::kIsDifferentKey. lock() posts the lock notification with an inline "lockOn" literal. Each poster and observer matches only because someone typed the same characters twice, and the tests repeat the raw strings a third time. If any one copy changes, the observer just stops firing, and no compiler error or warning points at the mismatch.

I'll pull all of these into one shared header in core, NotificationNames.h, with a Notifications namespace for names and a NotificationKey namespace for userInfo keys. Core is where every layer can include it. The name strings themselves must stay the same: "ChannelStripsEdited", "ChannelClickStarted", "ChannelClickEnded", "KelmoraLocked", "AudioDescriptionDiffer", and the keys "IsDifferent" and "lockOn". Something that still posts by literal, such as the strip tiles, must keep working. I could have kept the constants on VXAudioFloatConverter and pointed the view controller there. But an audio converter owning a UI-facing notification name is the same scattering I'm trying to remove. The MidiNotification, StripNotification and ClientSlotNotifications holders have the same problem.

Edge cases. The constants must be usable where the observers are registered. For the view controller that is viewDidLoad, so a header of inline const QStrings is fine; static-init ordering probably isn't a concern there. I have to keep lock() posting before it updates the player window, chat windows and settings, because the test observer records the posted values as they arrive. audioDescriptionDiffer still returns early when no device is stored or analytics sending is off. Only the key lookup changes.

Other code has to follow. VXAudioFloatConverter drops its two static members. PlayerWindowView, RemoteClientManager, SnapshotEditor and SnapshotSelector switch to the shared names. That includes MidiNotification's snapshot-received name and its channel/command/byte1/byte2 keys, and StripNotification's snapshots-updated name. The header needs the CSClicked name and the index and sender keys too, because the tests use them. I still need to check whether the old holder classes have other users before I delete them, and whether the strip tiles post by literal or by a constant that should move as well.

The ViewController tests should include the new header and post through the constants instead of raw strings. The existing tests then pin down the behaviour: click start and end drive the long-click bar, lock posts lockOn true then false to an observer, and the audio-differ handler emits "Audio Devices Differ"/"Audio Devices OK" only when a device is stored and sending is on. Those tests passing unchanged in logic does not show the renamed constants still carry the old strings, because the tests now post and observe through the same constants.